Message numbers for errors and prompts are declared again and again as local constants in each window's source file. The same database error number, 9452, appears in several forms, and 9101 in others. Every database error is shown by hand-building a leading space plus the engine's text. This scatters the catalogue, so two files can drift to different numbers for the same message. The punch-editing window should instead refer to its messages from one shared place and report database errors the same way as the rest of the program.

Today the punch editor declares kErroreDoppia (9451) and kErroreDatabase (9452) in its anonymous namespace. Whenever an ErroreDb escapes that is not a constraint violation, it calls MostraErroreCon(kErroreDatabase, ' ' + e.testo()). That happens while loading the verso codes in the constructor and again in CheckValues when the failure is not a constraint violation. The invalid-time warning in oraLasciata borrows EditTimbrature::kErroreOra from another unit. The same number, 9452, is copied into the details and punch-view windows, and that duplication is the real problem. Renumbering a message means hunting down every copy.

My plan is to include a shared messages header and use its named entries: Msg::ErrTimbraturaDoppia for a duplicate punch and Msg::ErrOra for a bad time. Database failures will go through a single MostraErroreDb(e) on the data module. That call owns both the number and the separator, so no caller builds the leading space by hand anymore. Other windows already pass e.what() to MostraErroreCon without the space. That suggests MostraErroreCon now adds the separator itself, though I should confirm this so the messages don't end up with doubled or missing spaces. One thing needs checking: the main window and the settings window used 9101 for database errors while this form used 9452. MostraErroreDb picks a single number, so one of those texts in the message table may become unused, or the wording may change for some windows.

The position key stays local because it is not a message. Once nothing else refers to EditTimbrature::kErroreOra it can probably go. A test should pin down three things: a constraint violation still shows the duplicate-punch message, any other database error shows the generic database message followed by the engine text with exactly one space, and an invalid time still shows the time error only once.